The generic helpers (controls, file streams, platform, timer, text, errors) sit in app/ beside the main form. Subsystem code such as package and deviceops reaches into app/ just to read files, which blurs layering. The helpers should live apart from the application folder, so that only form implementations depend on app/.

Today the form header pulls its controls, file stream, platform and timer headers from app/. Package and deviceops sources also include app/file_stream.h, app/text.h and app/errors.h. So app/ holds both the TForm1 machinery and general utilities that every layer uses. That makes it look as if package code depends on the application when it only needs file I/O. I am moving those utility headers into a base/ folder and pointing every include at it. The files that implement TForm1 methods keep including app/form.h, and I am noting in the header comment that these are the only includers outside app/.

A forwarding header left in app/ would avoid touching callers, but it would keep the false dependency alive, so I am updating the includes directly. The build setup probably needs the new folder added, which still needs a look. Any leftover "app/file_stream.h" or "app/text.h" include would fail to compile, so a grep for the old paths plus a clean build is the real check. No behaviour should change.